The picture loader accepts only BMP, DIB, ICO/CUR, JPEG, GIF and Windows metafiles. Common formats such as PNG, WebP, TIFF, HEIF, AVIF, JPEG XL and SVG are rejected. These should load as well, converted to sRGB, under the same size and decompression-bomb limits, so that modern picture files display.

Today the loader sniffs a file's content and handles only its own set of formats. Anything else gives nullopt. The size guards live inside the loader: `fits` against kMaxPixels, `carried` with kFreePixels and per-format pixels-per-byte figures, and `allowFullSizeDecoding` raising Qt's allocation limit. The new formats need those same guards. So I am moving them into a shared picturebounds header that the loader and the code for the new formats can both use, rather than copying them. The new formats are handled through pictureformats. The header comment has to list those formats, and its promises must still hold for them: never throws, size checked before decoding, refuses bombs, and converts colour profiles to sRGB.

Tests should check that PNG, TIFF and lossless WebP headers claiming 16000 or 16384 pixels a side are refused without a large allocation. They should also check that genuinely big uniform PNG, WebP and TIFF pictures still load.